There is no way to search across the application's records. A user who remembers a word from a diary page, a note, an event or a contact has to open each view and browse by hand. We want a search window that can be opened with Ctrl+Shift+F and through a "Search..." entry in both the Info menu and the tray menu. It should look through events, diary pages, notes and contacts, including edits the views hold that have not been saved yet. Searching must not write anything to disk. Choosing a result should show it selected in its own view.

The main dialog already gathers each view's state when it saves. SaveAll builds a ViewStates from events_, today_, diary_, notes_ and contacts_, then hands it to veltrin::SaveAll, which folds everything into data_ and writes the files. To search what the user actually sees, I need that same gathering without the writing. So I am moving the ViewStates assembly into a private viewStates() helper that SaveAll and the new search entry point can both use. On the core side, a GatherAll that runs the same steps on a copy of AppData is better than calling SaveAll. SaveAll would touch data_ and disk, and the test has to pin down that searching writes nothing.

RunSearch takes a fresh copy each time the search is opened and keeps it in searched_, a unique_ptr owned by the dialog, so the index built over it stays valid while the window shows results. The window itself is held in a QPointer and created lazily. Reopening it reuses the window and swaps in a new index. If the main window is hidden in the tray, it is restored first. Opening a result goes through openSearchResult. It bails out when there is no snapshot or when a dialog is open above the window, matching how the tray's view commands behave. Then it maps the entry's kind to a view index and shows that view. The header also needs a kInfoSearch value in InfoCommand and a kTraySearch value in TrayCommand. A public searchWindow() accessor lets the test reach the window. The Ctrl+Shift+F QShortcut is wired in the constructor.

The test should cover an unsaved edit: change a note's payload in the tree model, search for a word that edit adds to the note, and expect the note among the results. It should confirm no settings were written, and check that each kind of result opens its view with both the group and the record selected.